Moving a folder can hang, or can serialise in ways nobody chose, when the process runs under tight limits on memory or threads. The move's parallel steps all share one worker pool. When memory runs out, a job can be counted as handed out but never run, so waiting on it never ends. The walk already works around this by going serial whenever a memory limit exists. We want every parallel step of a move and a delete to finish or fail cleanly under such limits, using as many threads as the limits allow and the calling thread alone when there is no room for more.

Today the copy beside the target runs on the shared TBB pool in several places. Planning each file's relative path and destination is a `parallel_for` in grains of 256. The small first names of a run are copied in a `parallel_for`, with a special case when the plan has one entry. The further names of hard-linked files are copied per group in another `parallel_for`. `verify_all` checks every file in one more. `build_copy` runs the flush in a `tbb::task_group` while the check runs. It needs a try/catch so that, if memory runs out, it can `wait_quietly` on the group before rethrowing, because a group must not be left holding a running job. The walk's comment states the underlying hazard: under a memory limit the pool may count a job as handed out that it had no memory to hand out, and waiting then never ends. The walk dodges this by going serial whenever `memory_left()` reports a limit. The copy, check, probe and delete steps have no such dodge.

So the cause is the shared pool itself, not any one call site. Copying the walk's dodge everywhere would throw away parallelism for every user with a memory limit, and it would do nothing about limits on threads. I would rather have a small crew of threads owned by the step that starts it, sized to what the limits leave room for, and able to fall back to the calling thread alone. Its ranges are handed out in a way that cannot strand a job. That is `crew::Crew` in core/common/crew.hpp, with `for_ranges(count, grain, body)` standing in for `parallel_for` and `start`/`finish` standing in for the task group. Each crew gets a name such as "qmk-copy", "qmk-check" or "qmk-flush", which should make the threads easy to tell apart.

In this file, `copy_files` builds one crew and passes it to `copy_run`, so the threads are not restarted for every run of `COPY_RUN` files. `for_ranges` counts from zero, so the planning loop has to index `list.files[from + k]` and write `plan[k]`. Today it offsets `i - from` instead, and I need to get that rebase right. The one-entry special case in `copy_run` should go, because the crew ought to run a single range on the caller anyway. I need to check that in crew.hpp. `verify_all` gets its own crew. The `MemoryShortage` guard and rethrow stay as they are, since they catch inside each range.

The flush is the delicate part. I give it a crew of its own, constructed with 2, which I take to be room for one extra thread beside the caller. If the limits leave no room, the flush runs after the check instead. The try/catch can go because a crew destroyed while its job is still running waits for that job. So when `verify_all` throws, unwinding still ends the flush before `written` goes out of scope. I should confirm that the destructor really waits and never throws. `finish()` must also run the job if it never started on a thread.

The walk, the open-file probe and the delete's `for_each_chunk` move to crews in the same pass. The walk becomes level by level, listing one level's folders across the crew and stopping at the first refusal. The TBB includes go from each of these files. Whether TBB can leave the build altogether still needs a look at every other user.

Tests should pin down several things. A move under a small address-space limit must end, either done or with a clean out-of-memory failure, and must never hang. A move under a thread limit must still complete on the calling thread. A run with exactly one file must be copied. Hard-linked names must still become links. The first check failure must still be the one reported. A flush failure must still surface through `unflushed_text` when the check passes, both with and without a separate flush thread.